Application currently carries its own MainForm(), Terminated() and Terminate() members, and each one only forwards to ApplicationState, which already owns the main window and the terminated flag. That gives two ways to ask the same question, and it is not clear which one is authoritative. Application should drop these forwarders so that there is one source of truth. Its own code and the tests (the session-end tests, the read-only settings test, the main-form test) should query ApplicationState directly.

Right now Application::MainForm() returns ApplicationState::MainForm(). Terminated() and Terminate() forward the same way to ApplicationState. Inside Application, Adopt, Run, Free and CloseMainFormOf call the MainForm() member. The tests call app->Terminated() and app->Terminate(), and one calls Application::Instance()->MainForm(). The indirection adds nothing, and it leaves open whether some caller might one day rely on Application keeping its own copy of that state.

I could keep the forwarders and mark them deprecated, but nothing outside the project needs them, so I will delete the declarations and the definitions. Inside Application, every MainForm() call becomes ApplicationState::MainForm(). Adopt still sets the first adopted form as the main form and creates its winId. Free still clears the main form when that form is freed. Run and CloseMainFormOf read the same value as before, so behaviour does not change.

In the session-end test file I need to include widgets/ApplicationState.h. The watchdog lambda calls ApplicationState::Terminate() and still captures app, which it no longer uses; that capture is harmless. The skip guard and the final expectation read ApplicationState::Terminated(). The read-only settings test and the main-form test get the same treatment. Any other callers of these three members still need a look, since the build will fail on them. No new test is needed: the existing expectations already check that the quit event terminates the application and that the first form is the main one.